The command-line calculator ignores the time settings the desktop program stores. Someone who has set a correction and time zone there gets different results from `lunar`, `cast` and `pillars` unless they repeat those values as options on every call. The calculator should use the stored settings whenever no option is given, and an explicit `--correction` or `--zone` should still win. `--help` should explain where the settings come from: `KALYNTH.ini`, `XDG_CONFIG_HOME`, and the `LetneeTime`, `GMT`, `Calendar` and `double_hour_caption` names.

Today each calculator command falls back to built-in defaults for the hour correction and the zone when the caller gives no option. The program's own stored time settings are never read. I want the lookup to be injectable so tests need no real config file. That means the `Environment` passed to `Calc` should carry a `timeSettings` callback returning a `TimeSettings` of correction and zone. `FixedEnvironment` would keep the built-in defaults, and production would read the ini file. This fits how `FixedEnvironment` already pins the clock, and it is better than having each command open the file itself.

The precedence is the main edge case. Correction and zone are resolved on their own, so `pillars --zone 15` keeps the stored correction and overrides only the zone. An explicit option that equals the built-in default must also beat a stored value. So "no option given" has to be tracked as its own state, not inferred from a value. It is probably clearest to resolve the effective settings once, before dispatching to a command. The explicit-date form of `lunar` with `--time`, and `cast --now`, must go through the same resolution.

The test compares each run under stored settings {4, 25} with a run on the plain environment plus the matching explicit options. It also includes cases where an option overrides the stored value. One absolute line pins the actual result: 23:30 on 2024-02-09 falls in the Hai hour of the last day of month 12. The help text must name the settings file and its keys. It also needs to show `sheet ФАЙЛ PDF [--correction N]`, so `sheet` probably needs the option wired through as well. I should check how the help is produced and that `sheet` uses the same resolution.